The conversion steps compare short option codes against field values thousands of times per record file, and each comparison goes through a general library comparison. That makes large imports slower than they need to be. The lookups should be cheaper and must give exactly the same matches.

Option lookups compare a QByteArrayView code against a field value with operator==. This happens in haengeOptionAn over the entry's paare, and in the Typ::Option branch, which walks the 13 von entries. Almost every comparison fails. It fails either on length or on the first byte, yet it still pays for a general comparison call. I want a small inline helper, gleich, next to feldNr. It checks size first, treats two empty views as equal, then checks the first byte, and only then calls std::memcmp on the whole view. It gives exact byte equality, so the results stay the same. That includes the Option branch, where " " maps to an empty view before the loop.

I will not introduce a hash map of codes. The tables are tiny and already held as fixed arrays and pair lists, so a fast early exit is enough. Edge cases: an empty view may have a null data pointer, so memcmp must not run when the size is zero, and the isEmpty guard covers that. Indexing b[0] is safe only because the size check comes first. The header probably needs <cstring> for std::memcmp. The callers switch from operator== to gleich. A test should cover equal codes, different lengths, equal length with a different first byte, a difference only in a later byte, and empty against empty, whether the empty view is null or not.